The toolbar and action icons in the main window are small raster bitmaps drawn at 16×15. They look blurry or jagged on high-DPI screens and at fractional scaling. The window icon has the same problem. The application should use scalable icons so they stay crisp at any display scale. The toolbar icons should also render at a normal square size, not the odd 16×15 inherited from the old bitmap strip. This matters because the main toolbar is the first thing users see, and fuzzy icons make the application look dated on modern displays.

Today `CreateActions` builds most of the main frame's actions through `MakeAction` and gives each an icon path under `:/app/toolbar/`. Each path points at a PNG: new, open, save, print, cut, copy, paste, contexthelp and about. `CreateToolBar` then sets the toolbar icon size to 16 by 15. That odd height probably carries over from the classic bitmap strip these icons were cut from. On a display scaled to 150% or 200%, Qt can only upscale those small bitmaps, so they come out soft. A 15-pixel-high box also forces a slightly squashed or padded render of anything square.

The direct fix is to switch every icon reference to an SVG with the same base name in the same resource prefix. Qt's icon engine rasterizes SVG at whatever device-pixel size is asked for, so the result is sharp at every scale with no extra code in `CMainFrame`. The alternative would be to ship @2x and @3x PNG variants and rely on Qt's automatic lookup. That still leaves gaps at fractional scales, and it multiplies the asset count, so vector files are the better choice. The calls to `MakeAction` stay the same apart from the path string, and the shortcuts and connections are untouched.

With square vector artwork, the 16×15 icon size no longer makes sense. I'll set the toolbar to 16×16 so the SVGs render at their natural aspect ratio. The toolbar will grow by a pixel at 100% scale, which is acceptable.

Some things have to change alongside this. The SVG files must exist in the resource file under the same `:/app/toolbar/` names. The Qt SVG image-format plugin must be linked and deployed, otherwise the icons load silently as empty and the toolbar shows blank buttons. The application's window icon elsewhere should move to `:/app/modelwright.svg` for consistency. In the building element dialog, the roof-type radio buttons currently set their icon size from `pixmap.size()`. For a high-DPI pixmap that is in device pixels, so the buttons would be oversized. They should use `deviceIndependentSize()` instead. The actions without icons, such as save-as and print preview, need nothing. Any remaining references to the old PNG names, in other files or in the resource list, still need a look so that nothing stale is left behind or dropped too early.

Edge cases I'm watching: the disabled cut, copy and paste actions need a greyed-out rendering. Qt derives that mode from the SVG, but it is worth checking visually. The help shortcut and other actions that are added to the window but have no icon are unaffected. The toolbar remains movable to every area, and vertical placement should look fine with square icons.

For testing, the useful check is that each action created in `CreateActions` with an icon path ends up with a non-null `QIcon`. Each should also produce a non-null pixmap when requested at 16×16 and at 32×32. That assertion catches missing resources or a missing SVG plugin. A second check should pin `m_toolBar->iconSize()` to 16×16. Beyond that, I'd run the application at 100% and 200% scaling and confirm the toolbar and window icon look sharp.